The summary writers keep every file's report in memory until the run ends. All of it is handed over at once in Write. A run over huge result files, a million rows or tens of thousands of fibers, holds every fiber's line at once, so memory grows with the fibers. Output should instead leave while files are still being judged, and memory should stay bounded whatever the run's size.

Today ReportFile takes a path and a size, and the JSON report reserves a buffer estimated from that size, about 140 bytes per 18-line fiber. It appends each fiber's line into that buffer. Write later receives every FileReport, the Totals and the errors, and emits one document that opens with the run's verdict. Nothing can leave until every file is done, because the top-level verdict and each file's counts come before the fibers they summarise.

I am turning the writer into a stream. Begin opens the document. Each file's report gets its own Sink and flushes as its buffer fills. A file separator goes between reports. Finish receives a Run with the counts and errors. For JSON this means reordering keys so that fiber_results come before a file's verdict, fibers, failed and yield, and "files" comes before the run's "verdict". The header comment must say so.

Keeping whole reports but freeing them sooner would still have to buffer a file's fibers before its verdict, so that does not solve the problem. A file that fails partway needs Abandon so the JSON it already emitted still closes validly.

I am also exposing AppendString for reuse. I am making it copy unescaped runs in whole. Tests should pin down:
- key order
- valid JSON for abandoned files and empty runs
- escaping of quotes, backslashes and control bytes
- null for non-finite decimals